When a track is lost, the tracker searches for the object again in a first window around the predicted position and then in four windows shifted around the best hit, clipping them at the image edges. That geometry is worked out inline inside the tracking pass, so its edge behaviour can only be checked indirectly, and nothing fixes exactly when a window is cut or shrunk. Relearning weak matches is also loosely covered. It is not pinned whether learning can be turned off, or whether a similarity equal to the threshold triggers relearning. I want these rules made directly testable and covered by tests, keeping today's behaviour, so later edits cannot shift them unnoticed.

Today the reacquisition step in TrackingCall builds its first window as a rectangle whose corner is the predicted point minus half the window size, each coordinate raised to 0 if negative, and with the full size kept. Then, from an anchor taken from the found rectangle's centre, it builds four windows offset by half the step on each side. On the left and top, a window whose anchor is closer to the edge than the margin starts at 0 and loses the margin from its width or height. On the right and bottom, the window keeps its size only while anchor plus size plus margin is strictly less than the image size; otherwise it also loses the margin. All of this sits in local variables inside the pass, so a test can only observe it through access counts.

I'm moving both computations into free functions, firstReacquisitionWindow and shiftedReacquisitionWindows, and having TrackingCall call them. That way the geometry can be asserted rectangle by rectangle. I'll write the tests so they hold the existing arithmetic exactly rather than a cleaner rule. Returning a std::array of four rectangles keeps the order the loop already uses: top-left, top-right, bottom-right, bottom-left. The tests compare whole arrays, so the test file needs the array header, and it needs the algorithm header for std::min.

The edge cases are the comparisons. On the left, an anchor equal to the margin (16 with margin 16) must give a full-size window starting at 0. An anchor of 10 and 15 must give windows at 0 that are 198 wide and high. On the right, 70 plus 214 plus 16 equals 300 exactly, so with a 300-pixel image the right and bottom windows must shrink to 198. At 69 they stay at 214. That pins the strict less-than. For the first window I check a centred case (150 gives 43), a case clamped at the corner, and a negative x with a normal y. The last one shows each axis is clamped on its own.

In the tracking pass I also want a test at a predicted point 60 pixels from the corner. Some shifted windows there are clipped at the left or top, yet all of them still fit inside the image, so the pass should make five reads: the first window and four shifted ones. I'll do this with the existing readsOfLastCall helper.

For relearning I'll build a small scene with a flat frame of value 100 and one base node of values 100. Its distance of 900 under a threshold of 938 makes every window a weak match of similarity about 0.52. With learning off, no relearn event may appear, tracks must still start, and the node count must stay at 2. With learning on, I record the lowest similarity among the relearn events. Then I run an identical scene with the relearn threshold set to exactly that value and expect no relearning and the same number of match events. That shows the comparison is strictly below.

Finally, the existing RelearnsAWeakMatchWithManyHits test checks the code sequence with EXPECT_EQ and then indexes the first relearn event. If the sequence were wrong, that index could run past an empty vector. I'll make the check an ASSERT_EQ so the test stops first.